The Detail buttons on the benefit screen's receipt and income pages do nothing, and neither do clicks on those tables' rows or on an age column of the cumulative graph. Users need these to open the benefit detail dialog for the chosen year or age. The Detail buttons should also be disabled when their table has no rows, so they never sit there looking usable while doing nothing.

Right now the receipt page's DetailButton and the income page's DetailButton are wired with empty callbacks. CumulativeGraph's mousePressEvent selects the age itself and then emits ageClicked, so the graph picks its own column and the screen has no say. I want the header to keep a QPointer to a single TNEN2EF detail dialog. A plain pointer would dangle once the dialog deletes itself. There will be handlers for a receipt row, an income row and a graph age. They all feed one OpenDetail that takes an optional DetailRequest, probably from TNEN2EFRules, and a nullopt means there is nothing to show. DetailClosed clears the state. I also need to keep the two button pointers so the Fill functions can enable each button only when its table has rows.

The graph should only report ages. I'll factor out ColumnRect and AgeAt, which returns 0 outside the drawing area, including above or below it. The screen then decides what gets selected. Tests should check that AgeAt returns 0 outside the area and clamps at kLastAge, and that clicking at or past the right edge reports nothing. They should also check that a second click reuses the open dialog instead of stacking another one, and that with an empty table the button is disabled and currentRow() of -1 opens nothing.